Validation slows down badly for packages whose host page indices are picked to collide. The page map and the other lookup tables hash numbers from the package directly, so indices that are all multiples of the table's bucket count land in a single bucket, and each lookup then walks every page before it. Validating such a package should cost about as much as validating one with ordinary sequential indices. A test should keep it that way.

Today the validation rules keep their lookups in `std::unordered_set<std::uint32_t>` and `std::unordered_map<std::uint32_t, std::uint64_t>` with the default hash. `PageSizes` and `TileIds` work this way, and so does the set of config offsets in `check_config_writes`. On common standard libraries that hash is probably the number itself, so a package author decides which bucket each key lands in. For 60,000 pages the bucket count is 62,233. Indices `i * 62233` then all share one bucket, and building and probing the page map becomes quadratic in the page count. The products stay under 2^32 for i below 60,000, so every index is still a distinct valid `uint32_t`.

The fix is to hash package-derived keys with the process's seeded hash (`detail::SeededHash`), which the author cannot predict. Capping the page count would not help, since a modest count already hurts. I am also adding a `host_pages(count, stride)` helper so benchmarks can build the same shape.

The test builds two packages with the same page count, each page attached once: one with sequential indices, one with colliding indices. Both must still validate. Wall-clock timing is noisy, so I take the fastest of five runs for each and assert a ratio, colliding at most three times sequential, rather than an absolute time. The failure message prints both timings. With an unkeyed hash the colliding case should be far more than three times slower. With a keyed hash the two should be about equal.